The test that checks a failure inside a device refresh clears its busy flags is weak in its load case. It injects a failure into the preview cache through a stub-call hook on the page state, and when that step never runs it skips. The load case therefore proves nothing, and the hook is test-only plumbing on production state. I want that case to drive a real device failure during the mission scan. It should check that the load reports the error itself and leaves the device selected. In both cases every refresh and mission-load busy flag should end up cleared.

Today the load case sets `fx->onStubCall` to throw a `GenericError` when `devicePreviewCachePrefix` is recorded. If that name never comes through, the test skips with "nothing to inject into". It also asserts propagation in both rows. That assumption is wrong: a failure in the mission load is the load's to report, not the refresh's. The row can only pass while the stub path happens to run. `recordStubCall` and `onStubCall` exist only to serve hooks like this one, so I am dropping them from `HomePageState`.

My plan is to make the failure come from the fake adb. The device gets one mission via `missionfx::addMission` with `kV5Lower`, `kUuidA` and `at(1700000000)`, so the load really scans something. Then `fx.adb.failOn("directoryExists", …)` raises a `ProcessError` reading "device offline". This exercises a failure the app actually meets, with no dependence on whether some internal step runs, and it needs no extra hooks on the state. The commit row keeps `fx.adbControl.failSelection`.

The test should pin down the following. Propagation happens only when the failure is outside the load, so `propagated == !inTheLoad`. In the load case, the log holds "Mission scan error: " followed by the error's text, and `selectedDevice` is still the phone. In both rows `deviceRefreshRunning`, `refreshingDevices`, `missionsLoading` and `loadingMissionsDeviceKey` are clear. The last two are new checks, since a load that throws could leave its own flags set. I still need to check that no other test uses `onStubCall` or `stubCalls` before I remove them.